Building the file table from scratch on a large volume spends much of its time on one thread. The $MFT blocks are parsed on every core, but the step that copies each block's entries and run entries into the table runs alone and in record order. On a large table that step also takes the first-write page faults of the table's fresh memory, one page at a time, and the other cores sit idle while it does. The wanted outcome is that this cost is spread over the parallel workers, with identical table contents and no extra memory held once enumeration finishes.

Today EnumerateInBlocks has each worker describe its block into a BlockResult. An ordered step then appends the results to fileIds.FItems and fileIds.FRecordRuns in block order. EnumerateFiles reserves FItems up to the record count, capped at kMaxReserve and rounded up to kGrowthStep. It reserves FRecordRuns.Entries to the unrounded count. When the table is big enough to come from AllocateLargeBlock, the memory is mapped but not yet backed. So every new page is faulted in by the single ordered thread during the insert. That serial fault cost is the bottleneck I want to move.

The workers cannot write entries into their final slots, because a block's offset depends on how many entries every earlier block produced. They can, however, fault in the pages where the entries will probably land. A new LargeArray call, PrepareLargeRoom, uses MADV_POPULATE_WRITE on the covering pages and leaves their contents alone. To guess the offset, the ordered step publishes how many records and entries are placed so far. A worker scales block.First by that entries-per-record ratio, using 1.0 before anything is placed, and prepares as many entries as its result holds, in both arrays. Relaxed atomics are enough because the numbers only steer a guess. A wrong guess costs performance, never correctness. If the guess falls short, the ordered thread faults the rest as it does now. I rejected populating the whole reservation up front: that would be one long serial stall, and it would commit memory for records that yield no entries.

Guessing too high leaves populated pages past the data. After the final resize I give those back with ReleaseLargeRoom, a MADV_DONTNEED over the whole pages inside the tail past FItems.size() and past the runs' size. Partial pages at the edges are skipped because they may hold live entries. The header documents that released pages read as 0 when next touched. Nothing should read past the size anyway, but a test should confirm that.

Preparing is only sound if the arrays never reallocate during the walk. Otherwise tableRoom and runsRoom would point into freed memory, and the release at the end would hit the wrong block. So I prepare only when the smaller of the two capacities is at least last + 1 and large enough, at kLargeArrayBytes or more, to come from the large-block path. Probably each record yields at most one entry, so that capacity holds. I still need to check that in the describers before relying on it. To make both capacities agree, EnumerateFiles must reserve Entries with the same rounded room as FItems. The offsets are also clamped to roomEntries so that a high ratio cannot step past the reservation.

The published record count is (index + 1) times RecordsPerBlock of the record size. That assumes full blocks, so the last partial block skews the ratio only slightly. Where the kernel does not support the populate advice, madvise fails and nothing changes, which matches the promise to do nothing where the system cannot. Small tables skip all of this.

Tests should check several things. Enumerating a large synthetic $MFT gives exactly the same FItems, FCount and run entries with preparation in play, including sparse tails where the guess overshoots. PrepareLargeRoom must leave existing bytes unchanged. ReleaseLargeRoom must zero only whole interior pages and keep the bytes in edge pages. A table below the large threshold, or one capped by kMaxReserve, must take the old path untouched.